Every line of the large parcel, boundary-point and house files, and of the code tables and coordinate files elsewhere, is scanned with a format string that the scanner reads again from the start on every call. The same few formats are interpreted thousands of times per file, which is wasted work on big inputs. The format for each kind of line should be worked out only once. Scanning must behave exactly as it does today, sscanf-like, with the same counts, the same -1 for input that ends early and the same truncation of text fields.

Right now `ParcelFields::scan`, `BoundaryPointFields::scan` and `HouseFields::scan` each call `scanFormat(line, format, targets)` with a literal format such as "%s %s %d ". `scanFormat` parses the format on every call as it goes: white space, literal characters, `%`, the conversion letter. The format never changes, but for a file of many lines it gets re-parsed once per line. The same pattern appears in the code tables, the coordinate readers and the EPSW feature lines.

I plan to split the work. A `ScanFormat` class takes the format in its constructor and turns it into a vector of steps: skip space, match a literal, convert with kind s/d/f, or stop. Its const `scan(input, targets)` then walks those steps. Each file keeps one file-scope constant per format, here `kParcelLine`, `kBoundaryPointLine` and `kHouseLine` in an anonymous namespace, and each `scan` calls through it. I keep `scanFormat` as a thin wrapper, `ScanFormat(format).scan(input, targets)`, so one-off callers still work and there is only one interpreter. I don't want a cache keyed by format string. That would need lookups and locking, while a named constant does the same job at no cost.

The semantics have to carry over exactly. A format cut short, or an unknown conversion, becomes a Stop step, so the scan ends where the old code ended. `%%` becomes a literal preceded by skipped space. A conversion whose target kind doesn't match still ends the scan. The -1 for input ending before the first conversion must stay. The twelve-conversion parcel attribute format, which has only eleven targets, must still behave as before. Tests should run `ScanFormat` and `scanFormat` on the same inputs and compare the counts and the assigned values. The cases to cover are empty lines, short lines, truncated text fields, `%%`, unknown conversions, and trailing white space in the format.